This test file does not follow the project's formatting rules. The access specifiers in the helper classes sit flush at the class indentation instead of indented, and one pixel-counting line in the hover-and-click test runs past the column limit. The file should match the house style so that formatting checks stay quiet and reviews are not cluttered with whitespace noise.

The two helper classes, QuietDialogs and Sounds, put their `public:` labels at the same column as the class keyword. The rest of the project probably indents access modifiers by two spaces inside the four-space member indent. In the test PlivaInShell.HoverClickAndSolveTravelThroughTheWindow, the loop that counts red or blue pixels in the arrow area does its whole `arrowPixels +=` accumulation on one very long line. That line is longer than the limit the formatter enforces.

I am only touching whitespace: I indent both labels and break the accumulation after the `+=`, so the comparison expression continues on its own line. I keep the logic as it is. Rewriting the double `pixel()` call through a local variable would be tidier, but it would mix a behaviour edit into a pure reformat. No behaviour changes, so the existing test assertions stay as they are and still cover everything. Other files in the same pass probably get the same treatment.